The translation checker flags text that is really a value and must stay as written. It reports the PDF file dialog's default extension and the shell command that installs the cable's rule as untranslated English. Both should be accepted as they are, so real mistakes are not lost among false reports.

`ValueLine` tells the checker which lines of text keys are values rather than prose. Right now only line 0 of `GI_Sys_Dialog_FOpen`, the open dialog's default extension, counts as a value. The PDF dialog's key, `GI_Sys_Dialog_FPdf`, has the same layout: its line 0 is an extension, so it should get the same exemption. `GI_Mess_PortDiag_RuleCommand` is a shell command, and no line of it should be judged as German text. That is why I exempt the whole key, whatever the line. The later lines of the dialog keys stay under checking, since they are probably captions that translators do write.

I could instead add the command's words or the extension to the list of allowed English words. That would hide real half-English sentences across every key, so I tie each exemption to its key and, for the dialogs, to line 0. A test should confirm that both keys pass as they are, and that a later line of `GI_Sys_Dialog_FPdf` that is left in English is still reported.